Today the shortest form of a number, the one Format gives with an empty pattern, only comes back as a std::string. Writers of large files then build a string per number. I want that same text written straight into a caller's buffer, matching Format exactly, including zero, negatives and non-finite values.

Right now Format with an empty pattern returns "" for a NaN or infinity and "0" for zero. Otherwise it writes a '-' into a General_Number_Size stack buffer when the value is negative, then calls shortest_text on the absolute value with {true, 'e'} and wraps the result in a std::string. There is already general_number_to for writing into a buffer, but nothing like it for the shortest form. So I'm pulling that logic out into a buffer-writing function declared in the header beside general_number_to. It writes nothing for a non-finite value, just '0' for zero, and otherwise the sign plus shortest_text, and it returns the end pointer.

Format's empty-pattern branch then just calls it. That keeps both outputs identical by construction instead of keeping two copies in step. Format's own isfinite check stays, so it still returns "" early. The caller's buffer must have room for General_Number_Size bytes. A test should check that this function's output matches Format(value, "") for zero, negative values, tiny and huge exponent cases, and NaN and infinity, where the returned pointer equals out.